The escaping that the web pages apply to names, messages and other stored text has no test of its own. It is covered only indirectly through whole page responses. I want it pinned down directly: the five characters that could end a text or start markup come out as entities, already-escaped text is escaped again, and everything else, including multi-byte UTF-8, passes through byte for byte. Separately, the members-page fixture repeats the service setup that other test files also spell out by hand.

Today MembersPageTest builds its AllegianceService in the constructor body. It fills a ServiceOptions with the database path, FixedNow (2025-06-01 14:30) and the errors sink, then makes the Router from it. The storage, script-rules and member-list tests each carry their own near-identical version of that setup. I want all of them to use one shared OpenService helper that takes the file and an optional errors pointer and probably fixes the clock at FixedNow. Then this fixture can build service_ and router_ in its initializer list. Member order matters here: service_ must be declared before router_, because router_ is built from *service_. I still need to check that the declarations are in that order.

For the escaping, I would rather test the text routine on its own than read it back out of rendered pages. With a page test, a missing case could hide behind whatever the page happens to render. I'll include the header that exposes it and add a plain TEST with a table of inputs and expected outputs. That way each failure names the input that broke.

The cases need to cover the following. The empty string and plain text are unchanged. A script tag has both angle brackets replaced. An ampersand becomes &amp;. Text that already holds &amp; and &#39; is escaped a second time and is not taken as entities. A double quote becomes &quot; and an apostrophe becomes &#39;, so text stays inside an attribute value. Two-byte and three-byte UTF-8 sequences come through untouched, which shows the routine works on bytes and does not mangle high characters. Runs of the same character, such as "<<>>", are each replaced. I'll stream the input with each expectation so a failure is easy to read.